Saving under a chosen name, for example the file viewer's "save as", silently overwrites any existing file of that name. The user should be asked first whether to replace it, and declining should leave the file untouched. A mistyped or reused name should not cost someone their data.

Today saveWithDialog takes the name from the file dialog and, if it is not empty, calls saveToFile directly. If a file of that name already exists, it is overwritten without a prompt. I want one shared helper declared beside messageBox in the message-box header. It takes a file name and returns true when nothing would be lost. That covers a null name or no regular file of that name, the check done with RegularFileExists. Otherwise it shows a Yes/No confirmation and returns true only on cmYes. I am putting it in the message-box module, not inside the viewer, because other "save by name" paths probably need the same question, and keeping the wording in one place keeps it consistent.

Only regular files count as existing. The new save path already refuses directories, devices and pipes rather than replacing them, so asking about those would be pointless. In saveWithDialog, an empty name or a "No" answer returns quietly with no error box. A test should pin down three cases: no prompt when the file is absent, the file unchanged after "No", and the file replaced after "Yes".